Every call that puts a value in a grid cell has to pass a data-kind argument, and callers always pass the content kind. Grid operations should live with the UI code, and setting a cell should take only the row, the column and the value.

Today SetGridCellData takes a GridCellDataKind as well as the grid, row, column and value. Every caller I know of passes kCellContent, including this file's SetCell helper, the settlement PutCell, the tally handlers and the tests. The extra parameter only adds noise, and it is why SetCell has to wrap across three lines. The grid_ops header also sits under common/grid, next to the model. It is really a UI-facing layer keyed by ui::GridRef, so I am moving it to common/ui. Its internal access helper moves with it and is renamed grid_ops_access.

I am dropping the kind parameter entirely rather than giving it a default value. A default would keep a choice in the signature that no caller uses. This means GridModel::SetCellData loses the parameter too, and I still need to check whether anything else in the model reads the kind. Every includer has to switch to the new header path. Each call site needs the argument removed so the build catches any caller I miss. In this file, SetCell fits on one line once the argument is gone. The existing grid tests, such as the frozen-row test, the file round-trip test and the print-preview test, should still set and read the same cell contents after these changes.